The key decoder's switch statements stack several case labels on one line, for example "case 1: case 7:" or "case KEY_HOME: case KEY_A1:". This does not match the layout the formatter produces elsewhere in the project, where each label sits on its own line. Other files are being brought in line at the same time. The file should be reformatted so that every case label stands alone, and its behaviour must not change at all. This matters so the formatter stops flagging the file and future edits to the mappings show up as clean, readable changes.

DecodeTildeSequence maps the numbers from VT220 "[n~" sequences to key texts. DecodeKeyCode does the same for library key codes. In both, the labels that share a result are written together on one line: 1 and 7 for Home, 4 and 8 for End, the runs 11–15, 17–21 and 23–24 for the function keys, and pairs such as KEY_HOME with KEY_A1, KEY_PPAGE with KEY_A3, and KEY_RESIZE with KEY_MOUSE. The formatter wants one label per line. It also keeps the short "case X: return ...;" form where a label has its own single statement. So the fix is to split each stacked group, with the last label of the group keeping the shared return on the same line.

This is a layout change only. Every label keeps its fall-through target, the arithmetic stays the same (number - 10, number - 11, number - 12), and the default branches are untouched. The keypad-5 comment on KEY_B2 and the KEY_F range check after the switch are also left as they are. I choose not to fold the contiguous runs into range checks, even though the runs suggest it. That would change the code's structure in what should be a pure reformat, and the explicit labels make the gaps at 16 and 22 plain to see. Those gaps must still fall through to Extended(kUnknownScan).

The companion changes are the same kind of cleanup. The decoder tests put their case tables one entry per line, the menu code rewraps long lines and sorts its includes, and the chooser test moves its own header first. No tests need to change for this file. The existing decoder tests already pin down the mappings, such as "[1~" and "[7~" to Home, "[15~", "[21~" and "[24~" to the right function keys, "[99~" to unknown, and KEY_A1 and KEY_C3 to Home and PageDown. They should pass unchanged. Running the formatter afterwards should report nothing for this file.